The four squelch tuning defaults (V/U wide and narrow) are written down twice today. The settings fields list them as 41, 39, 34, 30 at offset 6126, and the new-document byte table lists the same bytes again. The two copies can drift apart. A new document and the settings page should take these defaults from one shared definition.

Right now CMemoryImage::NewDocument fills kDefaultBytesLate into the image. That table includes bytes 6126–6129 with the values 0x29, 0x27, 0x22, 0x1E. BuildFields separately declares a local squelchDefaults array of {41, 39, 34, 30} and hardcodes 6126 + i as the field offset. These are the same numbers written twice. I'll drop the four entries from kDefaultBytesLate and copy the shared kSquelchDefaults into the image at kSquelchOffset, after the late-table loop. BuildFields will use the same constants and loop to kSquelchLength. Keeping the values in a sparse offset/value table would leave them duplicated. A contiguous array serves both the field metadata and the image fill.

The table's comment should then say that squelch tuning follows separately. The shared constants need to live in a header both files include, and kSquelchLength must equal the array's size so the copy stays in bounds. A test should check that a new document still holds 0x29, 0x27, 0x22, 0x1E at 6126..6129. It should also check that each squelch field's m_default and offset match the image.